When a pointer into the middle of a chunk's data is passed to xnString_free and the byte just before it happens to read 0xFD, the free is treated as real. It moves the block's free-chunk search to a spot that is not a chunk, so later allocations can miss chunks that really are free. Such a free should return 5 and leave the search untouched.

Today xnString_free checks only that the address falls inside the block's used range. It then takes chunk as p minus kOverhead, reads its size with ChunkSize, and lowers block.firstFree to that offset if it is smaller. For a pointer into a chunk's data that is not a chunk start, the size is read from user bytes and firstFree ends up pointing at data. I think that is why a later request fails to find chunks that have really been freed. I'll reject the pointer right after computing chunk: if chunk[0] is not kGuard, return 5 before firstFree is touched. Walking the chunks from the base to prove p is a real start would be stronger but linear per free, and the guard byte is already the chunk's marker.

Whatever the free already does to the byte before p stays as it is. The test pins that it reads 0xFE afterwards, and that the call returns 5. It allocates 40 bytes, then an 8-byte chunk `later`, then one more so `later` is not the block's tail. It plants 0xFD at offset 9 and frees the pointer at offset 10. Then it frees `later` and expects the next 8-byte allocation to hand `later` back.